Stored amounts and the invoice totals can disagree. For large REAL values, from about 2^39 for Money (four decimals) and lower for Quantity (eight decimals), reading a stored double sometimes gives a different number of units than the shortest decimal that reads back as that double. For example, 724481722868.3669 should read as 724481722868.367. The totals query also rounds stored values in SQL its own way, so it can disagree with what the rows show. When a stored value does not read, callers are only told "nothing". They need to know whether it was out of range or not a number at all.

Today fromReal scales the double by unitsPerWhole, and whenever the scaled magnitude is below 2^53 it takes the nearest whole number of units. If that number divided back gives the same double, it returns it. The check only asks whether the candidate round-trips. It does not ask whether it is the only candidate that does. Once neighbouring doubles lie more than one unit apart, several whole numbers of units round-trip to the same double, and llround simply picks the closest one. A shorter decimal can then also read back as that double, and that shorter decimal is the number the double stands for, because it is what QString::number with FloatingPointShortest prints. So for Money from 2^39 and for Quantity from 2^26, fromStored can return units that differ from the shortest text.

The right test is the spacing between the double and the next one up, scaled by perWhole. If that spacing is below one unit, at most one whole number of units can round-trip. No shorter decimal can then exist, so the fast llround path is exact. Otherwise I fall through to reading the shortest text. I compute the gap with std::nextafter toward infinity on the magnitude. A sign-dependent gap would only complicate things, and the gap is symmetric in magnitude. This keeps the fast path for the common case, where a stored value has no more decimals than the scale, and gives up the 2^53 constant entirely.

The second need is a reason when reading fails. I will turn the internals into functions returning a Reading: readReal, readStoredText and a public readStored. fromReal and fromStored become thin wrappers through scaledReading, so existing callers keep their optional. Reasons map as follows. NaN is NotANumber. An infinite REAL, or one larger than kLargestStoredReal, is OutOfRange, with the sign passed along. An integer that fromWhole cannot scale is OutOfRange with its sign. NULL, blobs and other types are NotANumber. For text, anything toDouble rejects, or that parses to a non-finite value such as "inf" or "nan", spells no number. A finite text beyond the stored range comes back OutOfRange through readReal. A text whose exact decimal reads keeps that exact reading; one only a double reads, like " 1e3 " after trimming, falls back to the double's reading.

The totals query has to follow. Its current approach is CAST(round(col * 10000) AS INTEGER), with a Beyond flag computed from abs(col) > ?, bound to kLargestStoredReal twice. That can disagree with Money on every case above, and it treats text like "abc" however SQLite casts it. I will register a SQL function backed by Money::readStored. It returns the units when the value reads, 0 when it is no number, and NULL when it is out of range. Beyond then becomes a count of NULLs. The function runs in a subquery with LIMIT -1, so SQLite probably does not flatten it and call the function once per use. totals must define the function on the connection before running the statement, and Money needs a readStored that wraps the result as a Fixed.

Tests should pin the known case 724481722868.3669 as units 7244817228683670, plus its negative, and a Quantity case near 8.6e7. On top of that, a seeded random sweep over exponents up to kLargestStoredReal should compare fromStored against the units of the shortest text. It should use arbitrary values and values rounded to four and eight decimals, and keep Quantity below its unit limit.

A table of stored cases should fix each status: a REAL, an integer, numeric text, NULL, junk text, "inf", a blob, a REAL just beyond 9e14, negative infinity, and an integer one past the units' range.